When an LZMA entry's decoder cannot be started because memory allocation fails, the entry is reported as damaged with "invalid LZMA properties". That misleads users and callers into blaming the archive when the failure is on our side. An allocation failure should be reported as an internal error saying it ran out of memory. Genuinely bad properties should still count as damage, and over-limit dictionaries should still be refused as before. While touching these files, the decoder sources and their tests should also be brought in line with the project's current line-width formatting.

Setting up the LZMA decoder works in stages. First the five property bytes are decoded into an LZMA1EXT filter, and the end-marker flag and uncompressed size are set. Then lzma_raw_decoder_memusage is compared with DecoderMemoryLimit. If the estimate is too high, the result is tooMuchMemory. Otherwise any result from lzma_raw_decoder other than LZMA_OK becomes damaged("invalid LZMA properties"). The trouble is that lzma_raw_decoder can return LZMA_MEM_ERROR even when the estimate is under our limit, because the allocation itself fails. Folding that into "damaged" blames the archive for something that has nothing to do with its contents.

I will capture the lzma_ret and branch on it. LZMA_MEM_ERROR becomes fail(UnzipInternalError, "out of memory"), and every other non-OK result stays damaged. I am not folding it into tooMuchMemory. That path reports the configured limit, and the existing memory tests expect the "needs more memory than allowed (256 MiB)" message only for dictionaries over the limit, not for a runtime allocation failure. Using UnzipInternalError matches how the zstd decoder already reports a context it cannot create. The else branch now holds more than one statement, so it needs braces. The options pointer must still be freed on every path. std::free(options) stays after the branch, so the new error path frees it too, and step is still returned from one place.

The rest of the work is formatting only. Signatures, calls and tables get rewrapped for a wider column limit: the run overrides and the base class's pure virtual, the decode call in DecodedEntryReader, and the Deflate64 tables, signature and conditions. The test instantiations get the same treatment, with MemoryCase entries spread one field per line. None of this should change behaviour. I will check that the Deflate64 table values are identical after realignment, since a shifted number there would be a silent bug.

For tests, the memory suite should keep passing unchanged: the 4 GiB and 257 MiB dictionaries are still refused with the limit message, and the 64 MiB one is still UnzipOk. Forcing LZMA_MEM_ERROR is hard without an allocator hook, so I probably cannot pin the new message directly. At minimum, a case with corrupt properties should still report "invalid LZMA properties" as damage, so the new branch does not swallow real format errors.